Searching the command line tool for a place often finds nothing because people type a spelling the postal data writes differently: 茅ケ崎 for 茅ヶ崎, 霞ヶ関 for 霞が関, 丸ノ内 for 丸の内, 駒沢 for 駒澤. The search should accept a `--variants` option that makes spelling variants match. It should work for a single query and with `--batch`, and give the same records as the store's own variant search. A postal code written with 〒 and a hyphen should also be found in the 7-digit mode. Tests should pin this down on a small store and on the official files.

Today the CLI search matches exactly. RunSearch reads the mode, scope and batch options and passes the query to SearchWholeSets, which calls the store's Search with only those arguments. The store is gaining a matching argument with an Exact and a Variants setting. The CLI needs a `--variants` flag that sets it and carries it through SearchWholeSets, including the second search it runs over the unbroken part of a scope. This file holds the CLI tests, so my job here is to show that the flag reaches the store unchanged and that the official data really gains hits from it.

The first test uses a tiny store so the CLI can be checked directly against the library. I write a KadrelA.txt with 茅ヶ崎, 霞が関 and 駒沢 records and a KadrelO.txt with one organization whose name is 駒澤大学, all through CrLf and J() the way the other fixtures are written. 駒沢 should then match both an area line and the organization. For each query I run store.Search with SearchMatching::Variants and compare the CLI's stdout with Expected(store.Results(), false). I also expect exit status 1 when the results are empty and 0 otherwise. 丸ノ内 is deliberately absent from the data, so one query covers the empty case. Comparing against the store, and not hard-coding lines, keeps the test about the flag's plumbing and leaves folding rules to the library's own tests.

"〒154-0012" goes through mode 5, which is probably the 7-digit code mode. A written code should be understood there, and I want the CLI's variant path to agree with the store on it too.

Batch gets its own check because it goes through a separate call site of SearchWholeSets, where forgetting the argument is easy. Batch runs every line in one mode, so I feed only the mode-0 queries. The expected output is built as the "= code count" header followed by the result lines for each query. I run the binary through std::system with stdin and stdout redirected to scratch files and compare the bytes.

The second test runs on the postal service's full KEN_ALL.CSV and JIGYOSYO.CSV. Like the existing official-file test, it fails rather than skips when they are absent, since the repository keeps their archives. After importing, I check four pairs of a typed spelling and the spelling the data uses. Every line an exact search for the written form finds must also appear in the `--variants` search for the typed form, and that search must find strictly more lines than an exact search for the typed form. The second condition shows the flag actually changes something. I use a subset check, not equality, because a folded query may legitimately hit other records too. 茅ケ崎 is checked in address mode against 茅ヶ崎市; the other pairs use all. I split the output into lines with a small helper so the membership checks are per record.

Finally, an exact search in code7 mode for "〒105-0011" should print exactly "1050011 東京都港区芝公園". The equality here is strict because a code names one record. The GUI and the fuzzer are also moving to the matching argument, but neither affects these tests. I still need to confirm the new test sits after the existing official-files test and does not land inside its body.